The main window's test suite still drives work through application-wide globals and frame scratch fields. It sets TheApp().m_bProcessRunning by hand, stuffs text into frame.m_strOutputLine or m_strStatusText before sending a message, and reads frame.m_mailboxes and TheApp().m_strTempFolder. Busy state, temp folder and open mailboxes now belong to the frame's per-window mailbox session, and output and status text travel with the message itself. The tests need to follow that model, so they check the real running flag and the real worker start path instead of stale globals.

Today these tests treat the application object as the owner of run state. The worker tests set TheApp().m_bProcessRunning to 1, call frame.StartWorker with a body, wait for !frame.IsBusy(), then check that the flag is 0 again. The output-line tests write frame.m_strOutputLine and then send WM_ADD_OUTPUT_LINE with no arguments. The status test does the same thing with m_strStatusText and WM_SET_STATUS_TEXT. The command-line open test seeds and then reads TheApp().m_strTempFolder, and it counts frame.m_mailboxes.

The production code is moving all of that state into a session the frame exposes through Session(). The search code and the open path now take a BusyGuard from Session().Begin() and hand it to Session().StartWorker. The search code pushes lines through Session().AddOutputLine and reports progress through ResetProgress and StepProgress. Mailboxes and the previewed message live under Session(). Once that move is done, the test's hand-set TheApp() flag no longer controls anything, and the scratch string members go away. The tests would either stop compiling or check the wrong object.

I set the flag through the guard, so the tests start workers as f.Session().StartWorker(f.Session().Begin(), body) and no longer set the running flag by hand first. Writing m_bProcessRunning directly would let a test pass even if Begin or the guard's release were broken. What I want pinned down is that the worker's end clears f.Session().m_bProcessRunning back to 0. In guardedCommandsRefuseWhileBusy I still set the session flag directly, because that test only needs a busy state with no worker behind it. It later clears the flag to check the idle behaviour of commands 319 and 332. The stop test's worker now polls the session flag. After Yes it expects 0 on the session, and after No it expects the flag to stay at 1.

For the message paths I keep covering the cross-thread SendMessage route rather than calling AddOutputLine everywhere. The line now travels as a pointer to a QString in lParam. That is a lifetime edge case, so each call passes the address of a local that outlives the call. SendMessage blocks until the UI thread has handled the message, so in the threaded test a stack QString built inside the loop iteration is fine. The test still has to show that the RunOnUiThread lambda runs on frame.thread(), and that all 50 sends return 1 and land in order, with item 49 reading "line 49". In the scroll test, which only cares about the list staying at the newest line, I use Session().AddOutputLine directly.

The unicode logging test sends the same line twice through the pointer form. It checks that the list holds both lines and that the log keeps them. The status test passes a local QString and expects CaptionText() to match it.

In the command-line test I seed f.Session().m_strTempFolder with a bogus path. Then I check that opening resets it to TMPDIR plus a trailing slash, and that Session().m_mailboxes ends up with one entry. The fixture probably needs a Session() accessor. Both that and the include moves in the other sources, ProductInfo to resources and UiPrompts to dialogs, still need a look so the test target builds.